The ZKTeco clock client sits under platform, apart from the ZK family branch that is its only real user. The comms context also keeps its own stray client just for administrator removal. Ownership should sit with the ZK device family, and the tests should follow.

Today the ZKTeco client lives in platform::zk and is included from platform/zk/zk_client.h. The comms context holds an m_zkClock member and exposes zkClock() so the clock service tools can remove administrators. The test fixtures build their own ZkClient and pass it into registerFamilyBranches. That is the wrong owner: the wire protocol only matters to the ZK family. I move the client into devices/zk under kl::devices::zk. ZkFamilyBranch then owns a client by default, and a second constructor takes an injected ZkSdkInterface for tests. The context exposes families() in place of a loose client, and the service tools reach the branch through it.

I don't keep a forwarding header in platform, because that would keep the old layering alive. What else has to change is every include, the namespace qualifier on ZkClient, ZkTimeouts and AttendanceRecord, and the registerFamilyBranches call sites that passed zkClock. In this administrator-removal test, only the include and the namespace of the fixture's client change. It should still show that removed administrators are reported and that the session is closed.